Seven-segment polygons sometimes land one pixel off. Each grid coordinate times the pixel unit is rounded half to even, but the double product can round a value just below a half onto the half. For example, 19 × (75/38) gives 38 where 37 is right. Corners should come from the true product so that every size draws correctly.

Right now segmentPolygon multiplies each grid point by the unit, u for x and v for y, in double arithmetic. It passes the result to toPixel, which applies std::nearbyint and clamps to pixelLimit. The multiply itself rounds. When the exact product sits a hair off a .5, the double can become exactly .5, and ties-to-even then chooses the wrong neighbour. With a 40×75 control and segment width 4, the middle segment's y comes out 38 where the exact value gives 37. Rounding only goes wrong on this tie case, so I can keep the multiply and repair the tie. std::fma(a, b, -product) gives the exact rounding error. If the product has a fractional part of exactly 0.5 and the error is nonzero, the true value is not a tie, so I take ceil or floor according to the error's sign. Otherwise nearbyint stands. The clamp stays as it is.

For tests I'll add a 40×75 row to the table. I'll also add a sweep over widths 10 to 399 and heights 10 to 799 with segment widths 4 and 5, checked against a reference that rounds in exact integer arithmetic.